The helpers in the `objc` bridge and the `halvernic::contract` layer are spelled in snake_case, while the code that calls them, such as the status reader with `readPreferences` and `readOverheatState`, is written in camelCase. Every call site mixes two naming styles. A number of lines across the sources also run past the project's column limit, so a formatter pass rewrites them. I want one naming style for those shared helpers, with every caller following it, and the sources in the state the formatter leaves them. Behaviour should stay exactly as it is.

In the simulated thermalmonitord entry point, the code reaches into the shared layers in three places. `protection_engaged` calls `halvernic::contract::read_overheat_state` on the overheat state path under `HALVERNIC_DEVICE_ROOT` plus `/var/jb`, and treats any status other than `released` as protection being engaged. `main` calls `objc::attach_current_thread` before creating its `AutoreleasePool`. The periodic thread started when `period > 0` makes the same call. These are the only call sites of the bridge and contract in this file, so they have to follow whatever the shared headers end up spelling.

The cause is the naming of the shared helpers, not anything in this file. The status code already reads as camelCase, and the bridge helpers are already used as `objc::string`, `objc::number` and `objc::boolean`. Multi-word helpers such as `make_mutable_dictionary`, `dictionary_set`, `is_dictionary`, `keep_forever` and `resolved_preferences_path` are the odd ones out. So I'm moving the public `objc` and `contract` helpers to camelCase: `attachCurrentThread`, `readOverheatState`, `makeMutableArray`, `dictionarySet` and so on. I considered the other direction, snake-casing the callers. That would mean renaming the status code's own functions, and the spelling would still clash with the camelCase elsewhere. It's the bigger churn.

I'm deliberately keeping the rename scoped to those two layers. The simulator's own names, like `split`, `write_call_log`, `state_lines`, `executable_name` and the `sim::` functions such as `calls`, `replaced_methods`, `tweak_folder_libraries` and `load_injected_libraries`, stay as they are. Renaming them too would turn a mechanical rename into a broad rewrite. Types like `OverheatStateReading` and constants like `kOverheatStatePath` are already in the target style and don't move. Old snake_case aliases are not worth keeping. Everything is built together, so any missed call site shows up as a compile error rather than a silent mismatch.

The formatting part runs alongside the rename. In this file, the lines that overflow are the `substr` expression in `split`, the call-log loop in `write_call_log`, the `callRecord` line in `state_lines`, and the two `for` loops that push onto `inject`. They are wrapped, with no change to logic. The continuation in `protection_engaged` is reindented because the function name got shorter. Other files get the same treatment: short `case` labels are collapsed onto one line, `struct stat info {}` becomes `info{}`, and long signatures in the CFNotificationCenter shim are rewrapped. I'll run the formatter over the whole tree rather than hand-editing. That way the result is whatever the configured style produces, and a later format check stays clean.

Nothing here should change behaviour, so tests mainly need to prove that. The whole project, including the benchmarks and tests that build preference dictionaries through the bridge, must compile against the renamed headers. The existing simulator tests should still pass unchanged: the overheat state still gates protection the same way, and the call log still records `call` and `replaced` lines. A formatter check over the sources should report no differences afterwards.